Opening a serial port today does nothing to claim it. A second copy of the engine, or another tool, can open the same device at the same time, and the two then interleave reads and writes on the line without anyone noticing. The engine should hold the port for itself alone. Both lock-respecting tools and plain later opens should be refused while it holds the port. A port that is already held elsewhere should fail to open with a clear "access denied, the port is in use" message, not a raw errno text. Closing the port must release it fully, including for the simulator's pseudo-terminals.

Right now platform_serial_open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then goes straight to TCGETS2 and the raw 8N1 setup, and it hands the descriptor back as a plain UniqueFd. Nothing marks the port as taken, so concurrent users are never detected. I want two layers. flock with LOCK_EX | LOCK_NB covers cooperating tools that check the lock. The tty's exclusive mode, TIOCEXCL, makes any later open fail with EBUSY for everyone except the superuser. Both of these failure cases, EBUSY from open and EWOULDBLOCK from flock, should produce the same "Opening NAME: Access denied, the port is in use" text. Any other errno keeps going through platform_describe_error.

The ordering matters. I take the flock before setting TIOCEXCL, so that when the port is locked elsewhere I close my descriptor without having touched the holder's exclusive mode. Exclusive mode belongs to the tty, not to the descriptor. On a pseudo-terminal whose other side keeps the slave open, which the simulator does, the mode would outlive my close. That means the close has to issue TIOCNXCL first. A bare UniqueFd cannot do that, so I am adding a SerialPortFd wrapper. It has its own close_checked, which ends exclusive mode and then returns the close's errno value. Its destructor and move assignment both go through that path. The open function is a friend so that it can fill in the inner fd, and its out parameter changes type. Callers that store or close the port probably need updating to use the new type.

Tests should cover several things. A second open of a port that is already held fails with the in-use message. A port that someone else has flocked is refused, and its holder's mode is left alone. After the engine closes a pty, reopening it succeeds.